The action fuzzer builds a small movie around the fuzzed bytes and runs them as a frame script. The movie has a sprite and a button for timeline actions to act on, but nothing in it is bound to a variable. So whatever a fuzzed script sets or changes is never pushed into a text field, and the code that updates and renders variable-bound edit text never runs under fuzzing. The harness movie should contain edit text fields bound to variables on the main timeline, inside the sprite and inside the button. Both a plain name and a slash path should be used, so arbitrary scripts drive that code.

Today makeMovie defines a red rectangle shape. It defines a two-frame sprite that places that shape, and a button whose single record shows the shape in every state and runs the fuzzed bytes on its actions. It places the button, places the sprite with clip events, labels the frame "start", and runs the fuzzed bytes as a DoAction. None of these characters is a text field, so setVariable and the other variable writes only touch variable storage. The bound-text path, which resolves the binding, converts the value to a string and lays it out with a font, is never reached. That path is where I expect surprises: undefined values, odd numbers, paths that fail to resolve.

I need a font with at least one glyph, so I'll add a single glyph for '1' with a simple rectangle outline. Then I'll add two edit text definitions that share those settings: one bound to "v" and one bound to "/clip:v". The sprite also places the "v" field, so a name binding resolves against the sprite's own timeline. The button gets a second record that shows the same field in its up, over and down states at depth 2, so button-held text is covered too. On the main timeline I place both fields at free depths, so "v" binds to the root and "/clip:v" has to resolve into the named sprite. I'm reusing one EditTextDef and changing only the variable, which keeps the setup small. Text laid out from glyphs that aren't in the font should simply show no ink, and a crash there is exactly what fuzzing should find.

The sprite is placed as "clip" and a slash path expects that name. I still need to check that the name is set where the sprite is placed, or that path never resolves. The depths I pick must not collide with the existing placements at 2 and 3. The sprite's field at depth 2 sits inside the sprite's own display list.

A seed corpus entry would make this reachable quickly. I'd write a bound.bin from the corpus generator that sets "v", "clip.v" and "/clip:v", reads one back, assigns undefined and a fractional number, and jumps frames. Separately, a bound_text.swf test movie exercising name and path bindings across two frames would pin the expected shown text for regression tests.